Giving a value to a flag that takes none, such as `--help=x` or `init --force=x`, produces a confusing error today: it reports an unrecognized short option like `-h` that the user never typed. The error should name the long flag as the user wrote it and say that it takes no value, including when an abbreviated prefix is used (`--h=1`). Genuinely unknown short options like `-q` should still be reported as before, with the same exit status.

When getopt_long returns '?', parse_options currently checks optopt first. If it is nonzero, the code assumes a bad short option and reports "tanınmayan seçenek: -" plus that character. But getopt also fills optopt when a long option that takes no argument is given `=value`, using that option's val. So `--help=x` is reported as a short option the user never typed. The long-option branch below it never runs in that case. That branch would otherwise report an ambiguous prefix or an unrecognized option.

I will decide from the word itself, argv[optind - 1], rather than from optopt. If it does not start with "--", it is a short option and the old message stays. Otherwise I take the stem up to '=' and collect the prefix matches from longopts. I will keep them in a vector instead of a comma-joined string, because I now need the count, and a vector is cleaner than searching for a comma. If there is exactly one match and the word contains '=', the error is "--name bir değer almaz", using the full long name so `--h=1` reads as `--help`. More than one match keeps the ambiguous message with the same listing format. An empty stem or no match falls through to the unrecognized message. The tests should cover `--help=x`, `init --h=1`, and `init --force=x` getting the "değer almaz" wording with status 2, and `-q` still getting "tanınmayan seçenek: -q".